Saving a store row on the marketplace page also writes a placeholder into ZELTAR_TIENDAS_ALMACENES, one for each store. That table should hold only real warehouses. A store saved without any warehouse should leave no row there. Separately, the warehouse list on a page gives the user no confirmation when it is saved. Each successful save there should show that page's usual success message.

Today a marketplace save (a rejected attempt followed by a correct one) leaves seven store rows in ZELTAR_TIENDAS_LINEA and seven rows in ZELTAR_TIENDAS_ALMACENES, one placeholder per store. The existing test even records that as expected. Those empty rows are noise. Anything that reads the warehouse table, such as the warehouse list or its counter ("1 almacén"), probably has to step around them. I want the store save to stop inserting anything into the warehouse table, so the count after that scenario becomes 0. I could instead filter placeholders wherever the table is read. That would leave the bad rows in place and spread the special case to every reader, so I'd rather not create them at all. Databases that already hold placeholders may need cleaning, which still needs a look.

In the warehouse-list test, the UI currently shows no message box at all. I want the warehouse operations in that test to report success through schema::descriptor("S2").exito, the same message the page uses elsewhere. The test should pin ui.texts() to exactly two copies of that string, which also rules out any stray error text. The row count should be exactly zero, not merely fewer rows.